Test helpers for driving the UI are duplicated or kept local to single test files. The field-choosing helper for export lists lives only in one test file, so other tests that pick fields in a field list would have to copy it. It should be shared with the other dialog-driving test helpers.

This test file defines ChooseFields in its anonymous area. It unchecks every item in a QListWidget. Then, for each requested name, it finds the exact match, makes it current and clicks the Move Up button until the item sits at index k, and checks it. If a name is missing, it calls qFatal. Nothing in it belongs to this file's fixture. It needs only the list, the button and the names. It fits with Child and the other controls helpers in the dialog-driver header, and that header is already being widened to cover "helpers for the controls such steps use".

I'll move the function as-is into that header inside namespace tw::test and mark it inline. Since it is defined in a header, it would otherwise break the one-definition rule. The header then needs QListWidget, QPushButton and QStringList includes. Here, I only delete the local copy. The call sites in this file must still resolve to the tw::test version, which I should check. The behaviour stays the same, so the existing export tests that use it are the check.